When the replay driver runs under a sanitizer, our handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL take those signals away from the sanitizer. A crash then loses the sanitizer's report, which is the part we need when debugging. Crashing inputs should still be named, but the sanitizer's full report must come through. The header comment should also say how to get UBSan to abort so it reports the same way.

Right now main installs on_fatal_signal for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL in every build, and then registers name_current_input as the sanitizer death callback when __sanitizer_set_death_callback exists. Under ASan and the like, the sanitizer needs to catch segfaults and the other faults itself to print its report. Our signal() calls replace its handlers, so we print an input name and die by signal with no report. The death callback already names the input at the end of a sanitizer report, so in sanitized builds our fault handlers add nothing.

So I keep SIGABRT on our handler always, because a failed check aborts and that is ours to catch. I install the other four only when the death callback is unavailable. I don't try to chain to a saved previous handler: the callback already covers naming, and chaining is more code. UBSan reports don't abort by default, so the header comment should point to UBSAN_OPTIONS=abort_on_error=1. A useful test runs a crashing input under ASan and checks that both the report and the input name appear.